The report's closing by-line constant sits directly in the `selvane` namespace and is reached through the report header. Version and attribution text should have its own home, separate from report formatting. The fuzz check and the tests need to keep comparing the report's closing block against that by-line wherever it ends up.

The fuzz check's CheckReport verifies the closing block of a generated report. It expects an empty line, then a line equal to `selvane::kByLine`, then two more empty lines, all at offsets counted from the number of candidate rows. That constant is probably reached today through the report header. Since the by-line is moving into a version header under a `version` namespace, this file has to include "analysis/Version.h" and compare against `selvane::version::kByLine`.

I am keeping the check otherwise unchanged: the same offsets and the same "closing block" message. Only the constant's location moves, not its meaning. The bad-file test needs the same rename in its ends_with check. I should also search the project for any other uses of the unqualified name, because those would stop compiling. No new test is needed. The existing checks already pin down that reports still end with the by-line.